A read-only memo keeps drawing its selection after it loses the focus. Qt paints it in the inactive highlight colours, so when two memos sit side by side and the user selects text in one, the other still shows its old selection. A classic memo shows no selection when unfocused. The selection should stay in the memo's cursor, so it can still be copied and comes back into view when the memo regains the focus, but it should look like plain text while another widget has the focus. This matters because two visible selections confuse what Copy will take.

The ReadOnlyMemo constructor sets only the Base and Text roles of its palette, from SystemColours::Window and WindowText. It leaves Highlight and HighlightedText to the style. The text control paints the selection with the active group while focused and the inactive group otherwise. On most styles the inactive group is a muted but still visible highlight, so an unfocused memo keeps showing its selection. That is the whole cause. The selection itself is right to survive. Only its unfocused drawing is wrong.

I could clear the selection in focusOutEvent, but then the memo would lose what the user picked, and returning to it would not bring it back. Hooking the focus events to swap extra selections or palettes would be fiddlier for the same result. The simplest fix is in the palette. I set Inactive Highlight to the window colour and Inactive HighlightedText to the window text colour, so unfocused selected text looks exactly like the text around it. The Active group stays untouched, so the focused look is unchanged. It is worth checking that the style does not draw the selection some other way when the palette is inactive.

The test should pin all three phases. It needs a second memo in the same window to take the focus. With memo focused and Ctrl+A pressed, the viewport must contain many pixels in the active highlight colour. After the other memo takes the focus and selects its own text, memo must still hold a selection in its cursor, yet its viewport must grab identically to a grab taken before any selection. Meanwhile the other memo shows its highlight. When the focus comes back, memo's highlight reappears and the other memo has no active-highlight pixels. The pixel threshold avoids depending on font metrics.